Today listformdemo dies in Qt's own abort when it starts where there is no display, or on an X display nobody serves. Instead it should say plainly on standard error that it needs a display and exit with a clear status. It should do this before making anything, such as a database, like the other demos.

Right now listformdemo's main handles the usage check and then builds QApplication straight away. When no platform can be loaded, Qt aborts inside that constructor, so the user gets a crash and no useful message. The other demos and the installer are getting the same treatment from the shared WindowSystem helpers. So I call platform::PrepareWindowSystem(argc, argv) before QApplication is built. Right after it is built, I check platform::ReportMissingDisplay("listformdemo") and return platform::kExitNoDisplay when it reports. I use the shared helper rather than a local DISPLAY check because it probably covers both cases: no display with no platform named, and an X display that cannot be opened.

Order matters here. The check has to come before StartProgram and before the data folder is read, so nothing is written to disk first. The smoke test is parameterised over the demos and should cover this one as well. It should check both environments, the exit code, the "listformdemo: there is no display" and "cannot open the display" messages, and that no data folder was created.